Several query-building source files, including this one with the per-party line and all-parties summaries, do not follow the project's automatic formatting style. Some lines run past the column limit, wrapping is done by hand and differs from place to place, and trailing comments and initializer lists are aligned unevenly. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The files should be brought in line with the formatter's output, with no change at all to behaviour: the same SQL text, the same parameters and the same results.

Today this file builds its SQL by hand-wrapped expressions. SideOf returns two brace-initialized Side values whose strings are wrapped as documents on one line and returns on the next. The trailing comments on the Side members use one column of padding more than the formatter wants. LineHalf's QStringLiteral starts on the return line and its continuation is aligned under the opening quote, and that line runs longer than the others. In QueryPartyLines the union expression for sql breaks right after the equals sign. In QueryAllParties, sumOf's from and ScalarBound calls and the final r.rows ReadRows call are wrapped so that some lines go over the column limit.

Nothing here is a behaviour problem. The cause is that this code was written or edited without running the project formatter, so the layout reflects whoever typed it. The sibling files for receivables and payables, sales-by-period and goods lines have the same drift: case labels sit flush with switch, string literals overrun, and kSalesName is wrapped by hand. They need the same treatment so the tree is consistent.

I would rather run the formatter over the files than adjust the lines by hand. Hand-fixing would only move the inconsistency somewhere else. It would also leave the next formatter pass free to touch these lines again. Taking the formatter's output as-is also keeps this change purely mechanical. That makes it easy to review as whitespace only and to exclude from blame. I do not want to restructure anything while I am here, for example by moving the Side tables to named fields or splitting the SQL differently. Mixing logic changes into a format-only change would defeat its purpose.

The places that need care are where reflowing could change meaning. In SideOf the eleven initializers must stay in the same order, because the Side struct is aggregate-initialized by position. A regrouping that looks different on screen must not reorder the strings. The LineHalf literal keeps the same text and the same %1–%7 placeholders, with the same trailing space before "AND". In the other files the formatter splits some adjacent string literals, for example "L.DISCOUNT " and "AND ". Adjacent literals concatenate, so that is harmless as long as every piece keeps its leading or trailing space. I need to check each split point so that no SQL keyword gets glued to a neighbour. The conditional operators in sumvalue and from also keep their operands unchanged, and so do the byFirst ORDER BY choices.

Nothing else has to change for this file. No declarations, callers or headers are touched. If the project keeps a formatter configuration, it is probably the source of truth already. I only need to make sure I use the same version that produced the existing formatted files, so that the output does not flip back and forth.

As for tests, the existing query tests for QueryPartyLines and QueryAllParties should pass unchanged, along with those for the other reformatted files. The thing worth pinning down is that the generated SQL strings are byte-identical before and after. A test that captures the SQL text for both PartySide values, with and without everyWay, and for both byFirst orderings would catch any accidental whitespace loss inside a split literal. A format check run over these files would keep them from drifting again.